MP3 files whose ID3v2 tag is followed by more than 1,024 bytes of padding or leftover bytes from an older tag are rejected with a tag-read error. These files are common in the wild, and other tools read them without trouble. The MPEG reader should tolerate much more junk between the end of the ID3v2 tags and the first frame, up to 256 KiB, while still judging a file from a bounded number of bytes however large it is. ADTS/AAC streams should keep today's 1,024-byte limit. Junk before the tag should stay limited to 1,024 bytes.

Today the reader passes over at most 1,024 bytes of junk when it looks for the first audio frame, and that bound applies on both sides of the ID3v2 tag and to both MPEG and ADTS streams. The existing cases pin this down. 1,024 zero bytes after the tag is accepted and 1,025 gives TagRead. Stacked tags behave the same way: sixteen are stepped over, and after that any further tag counts as junk, so 17 or 20 padded tags over 1 KB fail with TagRead for both mp3 and aac.

The trouble is that real MP3 files often carry more than a kilobyte after the tag. It may be padding the tagger reserved, or the bytes of a tag that was shrunk or replaced. The 1,024 bound is too tight for those files. It is not there to describe a format. It is there so that a file with no recognisable frame is judged from its first few kilobytes and is not read whole. That read bound still matters, because the test uses a 2 GiB sparse file to catch an unbounded search. I am not removing the bound. I am raising it for MPEG to 256 KiB after the tags, which is still far below READ_BOUND (1 MiB).

I keep the bound per format and do not raise it everywhere. ADTS sync words are short and weak, so scanning a long stretch of junk for them invites false positives. I have seen no need for a larger window there, so ADTS stays at 1,024 after the tags. Junk before the ID3v2 tag also stays at 1,024 for MP3. That region is where we decide whether there is a tag at all, and widening it would mean scanning arbitrary files further for no real benefit. The code that looks for the first frame probably needs the tolerance passed in, or chosen by the codec it is probing. I still need to check how the probing picks between MPEG and ADTS. If it tries MPEG with the wide window first, it might claim an AAC file.

The edge cases are the exact boundaries. Exactly 256 << 10 zero bytes after the tag must be accepted, and one more byte must fail with TagRead. The case with 1,025 bytes after the tag flips to success for mp3 but must still fail for aac. So I add an aac case next to the mp3 ones, reading the aac template as well. For stacked tags, the bound is measured after the last tag that is stepped over, not after the first tag. That is why "two tags, 1025 junk bytes" now succeeds only for mp3, and "two tags, 256 KiB and one" fails for both formats.

In the stacking test, tags past the sixteenth are junk before the first frame. For mp3 they now fit inside the 256 KiB, so the 17-tag and 20-tag padded cases expect success for mp3 and TagRead for aac. I express that with a per-extension optional expected error rather than duplicating the cases. The comments on these tests must say that the bound differs: 1,024 bytes before ADTS frames, 256 KiB before MPEG ones.

The tests should pin down four things. Both boundaries hold for MPEG after the tags. The 1,024 boundary before the tag is unchanged. ADTS stays at 1,024 after the tags. And the sparse 2 GiB file is still judged without reading it whole. The last point matters most, because the wider window must not turn into an unbounded search.